Deleting a folder through ShellDeleteDirectory is supposed to send it to the trash, but whenever the trash cannot take it the folder is erased for good. That happens if the trash folder cannot be set up, if the move into it fails, or if the folder sits on another file system whose own trash is missing or refuses it. A failing trash should never turn a recoverable delete into a permanent one. If the user has a trash, the folder either ends up there or stays where it is. Permanent removal should only happen when the user has no data folder and so no trash at all.

Today moveToTrash asks homeTrash for the user's trash, and homeTrash already runs trashAt on $XDG_DATA_HOME/Trash or ~/.local/share/Trash. So a data folder that exists but whose Trash cannot be prepared also comes back as nullopt. moveToTrash then returns false in every failing case: no home trash, moveInto giving Trashed::no, no trash on the other volume, or a failed move there. ShellDeleteDirectory treats any false as permission to call fs::remove_all. That is the cause: the single bool mixes "there is no trash" with "the trash failed".

I keep those two meanings apart. homeTrash only answers where the trash would live, or nullopt when the data folder is missing or not a directory. It stops calling trashAt. moveToTrash takes that home path and does the trashAt preparation itself. It returns nothing, because no caller may react to a failure by deleting. ShellDeleteDirectory checks homeTrash: if there is a home, it calls moveToTrash; otherwise it calls remove_all. I considered keeping the bool and checking it, but that invites the same fallback again. I also considered a tri-state result, but the caller only needs to know whether a trash exists, and homeTrash already tells it that.

On edge cases: the otherDevice branch stays as it was. It uses topFolder, volumeTrash, and a path relative to the top folder for the record. The difference is that a missing or failing volume trash now leaves the folder in place. If trashAt fails on the home path, moveToTrash returns early and nothing is touched, even for folders on other devices. That is slightly stricter than needed, but it never deletes. The root guard in ShellDeleteDirectory is unchanged. Other callers of homeTrash or moveToTrash, if any, probably expect the old return types and still need a look, as does anything relying on the old fallback.

Tests should pin down four things. First, with XDG_DATA_HOME pointing at an existing folder whose Trash cannot be created, for example a read-only parent, the folder survives. Second, with a working trash, the folder moves into it. Third, with XDG_DATA_HOME unset or relative and no usable ~/.local/share, the folder is removed. Fourth, a folder on another device without a usable volume trash is kept.